The two overloads of KeyedArchiver::archivedData, one for a single root value and one for a list of keyed roots, are hard to tell apart at call sites. Callers must spell out RootList to pick the right one. The multi-root entry point should have its own clearly distinct name.

Right now archivedData(const Value&) wraps its value under ArchiveFormat::rootKey and forwards to archivedData(const RootList&). writeFile calls the RootList form too. Because both share one name, a braced list at a call site can probably match either overload, since Value is likely constructible from braces. That is why the forwarding call and the test both write RootList{...} by hand. This is noisy, and a missing wrapper could quietly pick the wrong overload. I prefer a distinct name for the multi-root form over more explicit wrapping or removing the single-value form. The single-value form stays as the simple pasteboard entry point. A separate name also pairs well with KeyedUnarchiver::unarchivedRootKeys.

The header declaration, both internal callers and the object-graph test move to the new name, and the forwarding call and the test can pass plain braced lists. Any other callers in the project still need a look, because the old RootList overload will no longer exist. The round-trip test should still show that bytes written under "phaseDiagrams" decode back through unarchivedRootKeys with no error.